During start-up the UI thread blocks while it waits for the firmware catalogue, so the window stops answering. The window system may flag the program as hung, and closing the window is ignored. The wait should keep the window responsive.

Today HttpFetch::body() calls the exchange's finish(), which loops advance() and wait(). Each wait sleeps in curl_multi_poll for up to POLL_MS, and the loop never returns to the caller until the transfer is done. Start-up calls body() from load_firmware_list on the UI thread before the event loop runs, so nothing handles window events for the whole fetch. I add an optional callback that body() runs after each short wait. The wait is capped at HTTP_FETCH_STEP, 30 ms, only when the callback is set. Callers without one keep POLL_MS, which still wakes curl often enough for its time limits. I prefer this to running the fetch on a worker thread. The exchange is already driven step by step from the UI thread, and a callback keeps HttpFetch free of any Qt dependency.

Whatever the callback throws must leave body() and abandon the transfer. Start-up relies on this: its event handler probably throws WindowClosed when the user closes the window. Start-up then catches that exception and queues a quit. So start_program needs that catch, plus the code that sets up the waiting. Tests should pin three things. The callback runs repeatedly during a slow response. An exception from it propagates out of body(). Without a callback, body() returns what http_get_body would.